The main window's tool strip looks wrong. It sits inside a second tool bar docked along the top. The style then adds its own margins and padding around the buttons, which squeezes the 16-pixel icons below their intended size. The separators draw as full-height lines instead of short etched lines centred in a narrow gap. The strip should be a fixed 24-pixel band across the top of the window. Its 22-pixel button row should start at the left, with the buttons at their full size and the layout stable whatever the platform style does.

Today `CreateToolBar` makes `CoolBar1` a `QToolBar`, docks it with `addToolBar` in the top area, fixes its height at 24 and drops `ToolBar1` into it with `addWidget`. `ToolBar1` is also a `QToolBar`, with a fixed height of 22 and 16×16 icons. Both clear their contents margins. `MakeSeparator` returns a bare sunken `QFrame` vertical line, 8 pixels wide. `CreateBody` then makes `Splitter1` the central widget on its own.

The trouble comes from nesting one tool bar inside another. Zeroing contents margins does not reach the style's own tool-bar padding, frame and item spacing, and the dock area adds layout of its own. The 22 pixels left to `ToolBar1` are eaten into, so the buttons shrink and the icons drop below 16 pixels. The separator frame also stretches to whatever height the tool bar gives it, so the etched line runs edge to edge instead of sitting as a short mark in the gap.

I could keep fighting the outer `QToolBar` with more margin calls. I would rather stop using a tool bar for the band at all, since nothing about it needs tool-bar behaviour. It is neither movable nor floatable, and its only job is to hold one band. I'll make `CoolBar1` a plain `QFrame`, fixed at 24 pixels, with a horizontal layout. That layout has 2-pixel side margins, 1-pixel top and bottom margins and no spacing. `ToolBar1` goes into it, followed by a stretch so the buttons hug the left edge. The window's tool-bar area then plays no part. Instead, `CreateBody` builds a central widget with a zero-margin vertical layout: the band goes on top and `Splitter1` below it. That keeps the band spanning the window's full width, directly above the splitter. For `ToolBar1` itself, a style sheet that sets border, padding and spacing to zero is the most direct way to override the style's metrics. I'll also fix each button at 23×22, so the row's size no longer depends on the style's padding.

The separator becomes an 8×22 container with a horizontal layout and 3-pixel top and bottom margins. Inside it sits a 2-pixel-wide sunken line, centred horizontally. The gap stays 8 pixels wide as before, but the line no longer fills the full height. The colour panel `pnlTransparent` keeps its 89-pixel width, and its height follows the shared tool-bar height constant. I'll name the 24 and 22 values as constants so the band, the tool bar, the separator and the panel stay in step.

Other things have to follow. The header must declare `CoolBar1` as a `QFrame*`. Any other code that calls `QToolBar` methods on it needs a look. `CreateBody` now adds `CoolBar1` to its layout, so `CreateToolBar` must run before `CreateBody`; I need to confirm that order in the constructor. `QVBoxLayout` is used as well, and it probably comes in through the same box-layout header as `QHBoxLayout`, but I'll check it compiles cleanly. A `QToolBar` sitting in an ordinary layout can still show its extension arrow if the window gets too narrow, which seems acceptable here.

A test should pin down the geometry. `CoolBar1` should be 24 pixels high and span the window. `ToolBar1` should be 22 high, one pixel from the band's top, and placed at the left. Each tool button should be 23×22 and paint 16×16 icons. Each separator should be 8×22, with its 2-pixel line centred and inset by 3 pixels top and bottom. `pnlTransparent` should be 89×22. `Splitter1` should start right below the band.